Many editors save a data or scene file without a line end after its last line. Today, every such file brings the warning "Last line has no line end : the file may be cut short", and that warning counts as an error. So a clean demo town saved this way logs an error it does not deserve. The warning should appear only when something was actually refused from that last line on, for example the line itself or the file ending inside a block. A whole, valid last line should say nothing.

Right now `ReadFileLine` issues the warning on the spot. It does so when the read hits end of file, the line is not empty, and the bytes consumed equal the line's length, meaning no line end followed it. At that moment nothing yet knows whether the line is good, because the scene loader or config reader has not parsed it. That is why a whole last line and a truncated one get the same treatment.

I want to defer the judgement. In `ReadFileLine` I only note that the last line is unended, along with `log_state.log_error_count` at that moment. The decision moves to `CloseDataFile`. If errors grew since the note, something refused that line or the end of the file, such as an unclosed comment block. Only then do I write the warning. It has to be written before `file_close` and before the file name and line number are cleared, so the log suffix still names the file's last line. `OpenDataFile` resets the flag, and `CloseDataFile` clears it after use.

Comparing error counts is simpler than having every caller report refusals. A "!" logged on an earlier line does not count, because the baseline is taken when the last line is read. I expect the count is the same one that makes "Error count : 0". The existing log expectations change to match. The lines test now expects three log lines, not four. The warning-suffix test logs a refusal before closing, and its warning now follows that refusal, still naming "string num 2". A new test reads a two-line file, logs a "!" on the first line, and checks that the warning appears only when a "!" is also logged on the last line. A run test then loads the demo town stripped of its final line end and expects zero errors and no such warning.